The K-line chart offers only day, week and month bars. For contracts traded continuously, users also want 1, 5, 15, 30 and 60-minute bars. These should cover the past days and today's trades as they arrive. The chosen period should also survive a restart. Goods traded in sections have no minute bars, so a minute period there should fall back to day bars, and the status bar should say why. While at it, the chart should also be able to:

- draw chosen 主图 formulas over the candles,
- mark the trades of a system under test,
- keep its other choices through the shared view settings.

Today the view handles three period commands, cmd::kDay, kWeek and kMonth, each through its own case in StateOf and OnCommand. LoadSeries builds the chart through qelt::LoadSeries on a copy of the goods. The view reads its pane layout and log scale straight from files in the program directory with ReadWinfile and ReadLogScale. It writes them back the same way and reports each failed write through ReportSaveFailed. LiveGoods copies the whole main record through MainGoods(position), bars included, only to take its quote, name, flag and trades. Every WM_NET_HISREAL switches to the intraday view.

Minute bars need their own source. The past days come from the minute history, and today's are built from the contract's trades. I will load them through a separate minute-bar builder and load the longer periods through qelt::TakeSeries in place of qelt::LoadSeries, taking the day bars out of the record rather than copying them. A new day series can be tens of thousands of bars, so the view should not hold two copies. LiveGoods likewise asks for the quote by key and fetches the trades separately.

For goods traded in sections I could grey out the minute commands and leave the stored period alone, or I could overwrite the period. I prefer a ShownPeriod that maps a minute period to the day when the goods have no minute periods. The user's choice then survives moving to another contract, and painting, the chart key, OX building and the menu checks all use the shown period. SayNoMinutes tells the user once per contract. StepPeriod walks a fixed order and skips minute periods on such goods, saying why when it skipped any. Offline the category kinds are unknown, so a non-flagged contract with kept minute days counts as continuously traded. I cache that answer per goods key.

Several edge cases need handling:
- Replies for past minute days arrive as WM_NET_HISREAL. The history must take those first and reload, and only other replies switch to the intraday view.
- Leaving the minute periods stops the download.
- OX columns need day bars, so choosing a minute period leaves OX for candles, and OX is disabled while minutes show.
- When past days arrive after the chart opened on today's few bars, a window that showed the whole shorter series should widen with it.
- MarkOf has to include the trade count, the last trade's identity and the history revision, so that CheckLiveData notices new minute data.

The settings move to EditableViewSettings, which holds each value for the run and tells a failed write once. This covers panes, log scale, period and the main formulas. Main-chart formulas get their own command range. A stale menu entry does nothing, and a formula the library no longer marks as mainChart is not toggled. The formula panes post WM_FORMULA_READY, and that message invalidates the chart. Trade marks are shown only when they match this contract and period and the chart is not OX. cmd::kTradeMarksOff for another chart's marks falls through to the application. AssignIndicator lays out again if a resize cleared the panes, so that a right click still maps to the right pane.

Tests should pin down:
- StateOf greys the minute commands on sectioned goods and checks the shown period.
- StepPeriod skips the minute periods there and sets a status message.
- SetPeriod from OX to a minute period switches to candles.
- A history reply reloads the series without switching views, and any other WM_NET_HISREAL still switches.
- The window widens as past days arrive.
- Toggling and clearing main formulas updates the settings.
- Trade marks for another goods or period are not shown.